The field on Mesh that holds the walk-start cells is named just `cells`. That name says nothing about what it holds and is easy to confuse with other "cells" in the code. It should carry a name that ties it to the mesh's curve, so readers and callers can tell what it is.

Mesh keeps a CurveCells member called `cells`: the curve used to order the triangles, plus where each cell's run of triangles begins, which locateMany uses as walk starts. In Builder::extractOrdered I reset it, set its curve, and pass its address to renumberAlongCurve. orderMesh does the same. The bare word `cells` appears in many places: comments, the local `cells` in locateMany, the `cells` parameter of renumberAlongCurve, test locals. So `mesh.cells` reads ambiguously. I am renaming the member to `curveCells`, which matches its type. A shorter alias or a comment would leave the confusion at every use site.

This is purely a rename and behaviour stays the same. Every reader of the field has to follow: locateMany, the save/load report, the MeshOrder and LocateMany tests, and the doc comments that cite Mesh::cells. The compiler catches any code I miss, but comments need a grep. The existing tests that compare bits and first cover this without any new test.